A level sheet reports its skew angle as -0 instead of 0. Downstream, anything that prints or compares that value shows a minus sign for a sheet with no tilt, which reads wrong. Level sheets should report a plain zero. The sign convention for tilted sheets stays as it is.

In MeasureSkew I compute the slope as rightMarkY minus leftMarkY over the x difference, then store the negated arctangent in g_skew.angleRadians. The negation is there because rows grow downwards, so a right mark lower than the left should give a negative angle. When both marks sit on the same row the slope is +0, atan gives +0, and the negation turns it into -0. That -0 then carries into angleDegrees and shows up when showAngle prints it.

I'd rather not add a special case that clamps -0 to 0. I can keep the same sign convention by measuring the rise upwards: leftMarkY minus rightMarkY over the unchanged run, and no negation. A level sheet then gives +0, and tilted sheets keep exactly the sign they had. The long double arithmetic stays.

Tests should pin a level sheet to positive zero by checking the sign bit. They should also check that a right mark lower than the left still gives a negative angle, and a higher one a positive angle. The degrees value should match the radians value in each case.